In the windowed front-end, OpenGL operation 153 (a texture made from a bitmap) does not work. The extension gets no bitmap texture support, so such calls fail with "Invalid typeid on bitmap". The windowed run should hand the bitmap library's texture support to the OpenGL extension so applications can texture from bitmaps.

Right now runWindowed takes the ExtensionSettings from extensionSettings as const and passes them on unchanged. The OpenGL extension is registered with nullptr for its bitmap upload, so operation 153 always raises the managed error. The settings struct is gaining a BitmapTexturesFactory field, and registerExtensions is being changed to pass it into GlesExtension. For any front-end that leaves the field empty, the extension keeps its old behaviour. For the windowed path that means dropping the const on the optional and setting bitmapTextures to graphics::makeBitmapTextures right after the error check. It also means including graphics/BitmapTextures.h.

Filling the factory in at each front-end, and not inside extensionSettings, keeps the extension layer independent of the graphics library. The headless main does the same assignment, but only under ZELMO_GRAPHICS. The windowed file already pulls in the graphics natives, so it probably needs no guard. A test should check that operation 153 in a windowed run returns a bound texture name for a real bitmap reference and still gives the managed error for any other reference.